An empty reference does not survive a round trip through the MM/Colmo netlist format. The writer emits just "-24" for pin 24, and the reader parses that as a pin named -24 with no reference. The connection comes back with the wrong pin. The format's limits should say that empty references cannot be carried, so callers and tests know not to expect them to survive.

Right now kMmColmoLimits gives the reference field syntax characters ";,!", "-" as a later-only syntax character, and the net-file prefixes. carriesEmpty is left at its default, which is probably true. The writer joins a reference and a pin with "-". With an empty reference that join leaves "-24", and the reader takes the whole token as pin -24. The format cannot tell these two cases apart. Adding "-" as a first-position syntax character would not help, because the text the reader sees is the same either way. So the honest fix is to set carriesEmpty to false on reference, as netName and partName already do here. I'll also add a comment saying why.

The same flaw shows up in the Mentor "-24" and Wacom " - 2" limits, a related one where the reader leaves the empty field out shows up in the Expedition "\\" limits, and each gets the same flag. Expedition also drops package support. A round-trip test should cover an empty reference, and probably the general round-trip tests should now skip or normalise empty references for this format instead of expecting them back.